Drawer kick commands sent through the system spooler are now meant to be watched after submission, and withdrawn if they have not printed in time. On Wine, though, the spooler prints a raw job inside EndDocPrinter. Right afterwards the job is gone, and GetJobW fails without setting any error code. The watch has to recognise a job that has already been delivered and left the queue. It must not treat that as an unexplained failure, and it must not try to withdraw anything. We need a system-spooler test showing that the drawer gets its bytes exactly once and that the watch reports the job as having left the queue.

The system spooler test suite checks things against the real spooler, for example that the installed handler opens the drawer on the default printer and that the port receives the expected bytes. There is now a watch over each kick, started with WatchKickToEnd using a spooler, printer name, job id, expiry and clock. I need that watch to behave correctly on the spooler the tests run against. Under Wine the job disappears during EndDocPrinter. Before this, ReadJob on a missing job just returned whatever GetLastError held, and on Wine that is nothing. A watch could not tell "job gone" apart from some other failure.

The fix in the spooler layer clears the last error before GetJobW and SetJobW. If the call fails with no code set, it substitutes ERROR_INVALID_PARAMETER, which is what Windows reports for a job the queue does not hold. That keeps one meaning for a missing job across both platforms. The other approach would be to special-case a zero code inside the watch, which would spread the platform quirk into logic that should not care about it. The fake spooler also gains locking, because the watch runs on its own thread.

The test should drive the job by hand. Open the receipt printer, start a raw document named as a drawer job, and read it back while the document is still open, checking its id and name. Then write the 5-byte kick, end the page and the document, and confirm that ReadJob now fails with kInvalidParameterError. That result is what the mapping makes of the measured fact. After closing the printer, run WatchKickToEnd with a 30000 ms expiry and a SystemKickClock. It should report KickFate::kLeftQueue with error code 0, and the port should receive the command exactly once. That last check shows nothing was withdrawn or resent.